The deep-colour desktop test, which runs against an X server at 30, 24 and 16 bits and compares what lands on the window with the frame we drew, is at the mercy of whatever renderer SDL picks for the window. On machines whose OpenGL is a software implementation, that library leaks when it is unloaded, which muddies the run, and it is not what the test means to inspect anyway: the window's own surface is. The test should pin the renderer so it checks the surface deterministically.

The test loops over three desktops, starting an XServer at each depth with SDL_VIDEODRIVER scoped to x11. After drawing, it reads the window back with ReadOutput into a 64 by 48 ARGB8888 surface and counts pixels whose alpha differs at all, or whose colour channels differ by more than a tolerance (two levels at 16 bits, none otherwise). It also checks how often the X library gets loaded. Nothing constrains SDL's renderer choice, so on a host with only software OpenGL, SDL may pick that driver, and unloading it leaks — noise that has nothing to do with what we assert.

The simplest fix sits next to the existing driver override: a second ScopedVariable setting SDL_RENDER_DRIVER to "software" for the whole loop. That keeps SDL's own renderer on the window, avoids loading GL, and makes the surface the thing read back, which is the point of the test. I would rather pin it here than filter leaks in the harness, since the test's intent is the surface anyway. Scoping it with the same helper restores the environment afterwards, so other tests are unaffected. The expected load counts per depth (1 at 30 bits, 0 otherwise) stay as they are; the comparison still has to hold for all three depths.

While touching this I also tidy the comparison: the per-pixel channel check moves into a small lambda capturing levels, so the inner loop just sums its result. Behaviour is identical — alpha must match exactly, each of the three colour bytes within levels — it just reads more plainly.